The group memory pool's 32 MiB slabs come from the page allocator, so they land on huge pages. Blocks in a slab belong to many partly filled tables, and the first touch of each huge page zeroes all 2 MiB of it. On a virtual machine that zeroing cost also varied a lot from run to run. I want a way to get whole-page memory that never asks for huge pages, so slab memory is zeroed only where it is actually used.

Today pageAllocator maps whole pages with pageAlloc, and per the header and test comments it asks for huge pages from 2 MiB up. That helps TLB misses but hurts regions that many threads fill a little at a time. I want a sibling allocator that shares pageResize, pageRemap and pageFree and swaps only the alloc step. That step is a plain anonymous private mmap of roundToPages(len). It returns nullptr for len 0, when align exceeds pageSize(), or when the mapping fails. Adding a flag to pageAlloc would change the shared vtable and its callers. A separate vtable keeps the existing allocator exactly as it is. I should check that pageRemap does not itself request huge pages on growth. If it does, regions from the new allocator would pick them up on remap.

The header gets a declaration explaining its purpose. GroupMemoryPool should take its slabs from the new allocator, and its comment should be updated. The test should run both allocators at 10000 bytes and at 3 MiB, above the huge-page threshold. It should check 4096-byte alignment, that fresh memory reads as zero, and that contents survive a tenfold remap before freeing.